When a test that drives a client process runs slowly, there is no way to see which output lines arrive when, so it is hard to tell where the time goes. An opt-in environment variable should mirror each captured line to stderr with elapsed seconds.

Right now ClientProcess::read_output reads the child's fd into a buffer, splits on newlines, and pushes each complete line into m_lines under m_mutex before notifying m_changed. Nothing ever leaves that vector except through whatever the test asserts on. So when a test stalls, I can't tell whether the client was slow to produce a line or the test was slow to wait for it. I'll make this opt-in through TOLVANE_TEST_ECHO, because normal runs should stay quiet. I'll check the variable once when read_output starts, not once per line. The clock also starts when read_output is entered. That is roughly when the client starts, not exactly.

I'll print each line right after it lands in m_lines, while the lock is still held. That keeps the echoed order the same as the stored order. The cost is a stderr write under the mutex, which only happens when echo is on. I'll write with fprintf to stderr in one call per line, so the lines probably won't interleave with other output. I'll use a fixed-width seconds prefix so the timestamps line up. Any trailing text without a newline stays in pending and is not echoed by this path. A test could set the variable and check that each stderr line carries the prefix and matches m_lines. Without the variable, stderr should stay empty.